When the game ends on its own, it cannot tell whether the board reached the disk. This happens when the X display connection is lost or when the Windows session ends while the game's window is open. The lost-display line always reads the same, saved or not. An end of the session that fails to save says nothing at all. Each of these ends should say on stderr whether the board was saved. Then a player who finds an old board knows why.

Today the save handed to SaveBeforeTheEnd is a std::function<void()>. saveIfHanded runs it inside a try that swallows every exception, so it cannot report what happened. onDisplayLost then prints one fixed line, "the connection to the X display was lost", and calls _Exit(1). The WM_ENDSESSION branch in watchSessionEnd saves and sets endAnswered with no word either way. The header says saving prints on stderr when it fails. That message tells the cause, not which end lost the board. Saving::saveNow already returns bool, but main's lambda throws that result away.

I want the result carried all the way through. The callback type changes to std::function<bool()>, in the constructor and its header too. saveIfHanded returns true only when a save was handed and it reported success. No save handed counts as false, and so does an exception. Using that result, onDisplayLost picks one of two complete lines, ending "the board was saved" or "the board was not saved". The session-end branch writes its own "the session ended; the board was not saved" line and flushes, but only on failure. I keep this reporting in the hook rather than in Saving. The hook knows which end happened, and on the display path it cannot go back through the frame loop. In main the lambda just returns saving.saveNow(...). The same idea is probably needed in Saving's own ends, endFromOutside and endAfterError, so every way out reports the same way.

Tests should pin down the exact stderr text for a failed end from outside and after an error. They should also check that a failed end still exits with status 1. The display and session hooks are harder to drive from a test, so they probably rely on review and the shared saveIfHanded result.